Reading what a sheet cell shows is written out twice in the test support code. The sheet window test has its own helper for it, and the Qt conformance driver builds the same model lookup by hand. I want one shared way for any Qt-driven test to read a sheet cell, so the two cannot drift apart and new tests do not copy the lookup a third time.

Today SheetProgram, which derives from QtProgram, carries a public cell(row, column) that takes the sheet window's view model, builds an index and returns data as a QString. QtDriver::sheet_cell does the same model lookup inline, casting std::size_t row and column to int, and wraps the result in utf8_text. These are two copies of one idea. The natural home is QtProgram, since both SheetProgram and the driver's run_ already reach the windows through it. So I add sheet_cell(std::size_t, std::size_t) there, returning QString and doing the int casts inside. That needs sheet_window.h included in that header.

Taking size_t matches the driver's interface, and the int-based callers in the sheet test convert implicitly. Returning QString rather than std::string keeps the Qt test comparing QStrings directly, and the driver keeps its own utf8_text conversion. With this in place, SheetProgram's cell goes away, its callers switch to run.sheet_cell, and the driver delegates to run_.sheet_cell. No behaviour should change. The existing sheet editor test, which checks "12" and "立管" in their cells, and the conformance suite should pass unchanged.